The JSON writer copies string bytes through as they are. Names that come from the file system, from devices or from plug-ins are sometimes in a legacy encoding such as Latin-1, so these bytes are not well-formed UTF-8. A saved document that contains such a name is then probably refused by our own reader when it loads.

The writer should always produce well-formed UTF-8, for keys and for values, in both compact and pretty layout. Each ill-formed run should become U+FFFD, following the same rule the rest of the program uses for such names. That way anything we write can always be read back.

Right now append_json_string, and the key and string_value paths of Writer that use it, only escape quotes, backslashes and control bytes. The word-at-a-time scan and the byte rule agree on that. The randomized test compares json_text(text) with reference_quoted(text) directly, which shows that any high byte goes out unchanged. A lone 0xE9 from "Café" written in Latin-1 therefore ends up inside the document as it is, and Document::parse is probably right to reject it.

I don't want the writer to have a rule of its own. It shouldn't guess that the bytes are Latin-1 and emit \u00e9, and it shouldn't fail the write. The utf8 header is gaining make_valid_utf8 and append_valid_utf8, built on utf8_invalid_length. They follow Unicode's maximal-subpart practice: a truncated sequence becomes one U+FFFD, while a lone continuation byte, an overlong form, an encoded surrogate, or anything above U+10FFFF becomes one U+FFFD per byte. The writer should mend text by that same rule, so a name that is mended on its way in and a name that is mended only when written come out identical. In the writer I expect the fast scan has to hand off on any byte of 0x80 or above, so that the slow path can check the sequence and append either the sequence itself or the replacement. That needs a look when I touch the writer.

The test file needs to include the utf8 header. The randomized escape test then compares against reference_quoted(make_valid_utf8(text)), because the injected special bytes can create ill-formed runs at any position.

The new test should cover these cases: a Latin-1 name; a lone continuation byte; an overlong slash (two replacements); an overlong three-byte form; an encoded surrogate in the middle of ASCII; a sequence truncated at the very end; a truncated four-byte sequence after ten ASCII bytes, so that a long-text scan path is exercised; a value above U+10FFFF; and a well-formed string with an emoji that must stay unchanged. Each case is checked through json_text. Each case is then also written as both key and value in compact and in pretty layout, parsed back, and the single member's key and string value must equal the mended text.